When `wirlo-disk check` reports a picture the reader will refuse, the reason comes from check's own reading of the file header, not from the reader's loader. Its wording can differ from what the reader itself says, and a refusal the header reading doesn't anticipate can be missed or misdescribed. Two examples are BMP rows stored top-down, and pixel data that ends before the last row. Check should report every refused picture in the loader's own words, so that what check warns about and what the reader actually does cannot drift apart.

Today the check command decides about pictures with its own helpers. It reads little-endian header fields, scans JPEG markers for the frame size, and runs libjpeg in a forked child because libjpeg's error exit ends the process. That is a second copy of the loader's rules, and its wording is check's own. The loader work elsewhere now gives a checked load that returns a failure kind and a reason string, the same text the reader's fatal message uses. So check can report what the loader reports. Keeping the parallel header parsing would only drift as the loader's rules change.

In this test I want `FindsEachPlantedFault` to plant the two refusals that a header guess is most likely to get wrong. The first, topdown.bmp, is a 4x4 picture whose height field at bytes 22–25 is rewritten to -4. The second, rows.bmp, is a 64x64 picture cut to 54 + 62·64·3 bytes. A row is 192 bytes, a multiple of four, so padding doesn't blur the count: the file ends two whole rows early. Both go into broken.res with the other members. The expected lines are "the reader refuses this picture: rows stored top-down" and "…: its data ends before its last row". Each ends in a newline, so the test pins the whole reason and not just a prefix. A leftover suffix from some other message would then fail.

The existing expectations should still hold under the loader's wording. The eight.bmp line matches by prefix, and the loader's reason begins "pixel data at offset 1078". The broken.jpg line expects "libjpeg cannot decode it", which the damaged-JPEG message in check still starts with. The too-large wording still goes through `size_refusal`, so size refusals keep their existing text. The exit status stays 1, and module targets like music.xm must still not show up.